Layer and mask thumbnails are scaled by converting every pixel of the area into 32-bit rows before the scaler sums them. For RGB, multichannel, grayscale, duotone and masks at 8 and 16 bits, each output channel is just one plane's sample or a constant. For those modes the thumbnail should be built straight from the planes, giving the same result to the last unit but with much less work.

Today CAreaRowConverter::OpenLayer and OpenMask each work out, without decoding, which stored planes a conversion will read. They do this from LayerJob or MaskJob, LayerSources and the mask's Plane(depth), and they open the row readers along the way. A new summing path needs exactly that plane discovery without the readers, so I am pulling it out into FindLayerPlanes and FindMaskPlanes. These fill an AreaPlanes with the colour mode, depth, a grey-only flag for masks, the plane rectangle and five StoredPlane slots: four colour slots and one transparency slot. An absent slot reads as 0 for colour and 255 for transparency. The open functions then become thin wrappers over these finders. This is better than duplicating the logic in the summer, because the two paths must agree exactly on when there is an image and which planes it uses.

The new entry points must refuse in the same cases as the converter. That means an area not inside the plane rectangle, no pixel rule, an empty image, or a mask whose depth is neither 8 nor 16. The open functions should still hand Start the same job and rectangle as before. Tests should check that the converter behaves unchanged, and that fast-path thumbnails are byte-identical to converted ones, including layers with missing transparency planes.